The assembler's program memory holds each word as a four-character hex string. Every producer therefore has to format digits before storing, and every consumer has to parse them back. The simulator and image reader already work with 16-bit numbers. The memory image should hold plain 16-bit values, zero by default, so all stages share one numeric representation and nothing round-trips through text.

Today `MemoryImage` holds `std::array<std::string, kMemorySize>`, filled with "0000" by its constructor. `store_word` takes a string and `word_at` returns a string reference. The demo program builds each word with `rovan::hex2` on the high and low bytes and concatenates them, which is why it includes "model/text.h". I am switching `store_word` to `std::uint16_t` and value-initialising the array, so the constructor goes away. The memory size, register count and label capacity now come from `isa/limits.h`, which the simulator and image reader share.

The demo's loop shrinks to storing `address * kStep` cast to `std::uint16_t`. The cast truncates exactly as the old `& 0xFFFF` did, so the pattern stays the same: 0000 at 00, FFFF at A7, with the bytes of every other word distinct. It needs `<cstdint>` and no longer needs text.h. The template and word-list tests pass numbers instead. The emitters that read `word_at` still need a look so they format the number themselves. The golden files should stay byte-identical, and that is what the tests must pin down.